Some source files no longer match the project's current clang-format settings: statements are wrapped differently, and one-line function bodies sit on a single line. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter now produces. The `kEvents` mask wraps after `IN_MOVED_TO`, but the line can hold `IN_DELETE_SELF` as well. `ForgetDirectories` has its whole body on one line, and the current style appears to want short functions expanded onto separate lines. Neither spot affects meaning. The same inotify flags are OR'd together, and the function still just clears `directories_`.

I am running the formatter rather than hand-editing because the same style shift touches many test files: long `Command(...)` calls, shell command strings and `EXPECT_` chains all need rewrapping. Doing it by hand would miss some of them. I have to make sure that only whitespace and line breaks change and that every token stays the same. No new test is needed. The existing build and test suite should pass unchanged, and a format check run over the tree should then come out clean.